Before it connects to the local server, the client checks who listens on 127.0.0.1 at the server's port. It does this by reading /proc/net/tcp and /proc/net/tcp6. Those tables list every socket on the machine. When many connections have lately closed, with thousands in TIME_WAIT, one read takes tens of milliseconds, and every connection attempt pays that cost.

The check should ask the kernel about listening sockets only, so it stays fast whatever the connection load. It should still tell whether a "::" listener is IPv6-only. Where the kernel cannot be asked this way, the check should fall back to the tables.

Today requireOwnListener calls loopbackPortOwners(port). That function parses the IPv4 table and throws if it cannot be read. It reads the IPv6 table too if one exists, then reduces the LoopbackListener entries to a list of owner uids. The cost grows with every socket the kernel holds, closed ones included, because the tables cannot be filtered before they are read. The netlink socket diagnostics (NETLINK_SOCK_DIAG with an inet_diag_req_v2 dump) can be limited to the TCP_LISTEN state, so the kernel never walks the established or closing sockets.

I plan to add diagnosedLoopbackListeners(port). It queries AF_INET and AF_INET6 for listening TCP sockets, keeps those on the given port that take 127.0.0.1, and returns std::nullopt when netlink cannot be opened or answers with an error. On top of it, listeningPortOwners(port) uses the diagnostics when they answer and otherwise uses the existing table reader. requireOwnListener switches to listeningPortOwners. Its existing catch of std::exception still covers the table path throwing.

The subtle case is the IPv6 wildcard. A "::" socket accepts IPv4 connections only when IPV6_V6ONLY is off. The diagnostics report this in the INET_DIAG_SKV6ONLY attribute, so I walk the rtattrs after each inet_diag_msg and treat the socket as dual when that flag is zero or the attribute is absent. The parsing also has to handle:
- messages too short to hold an inet_diag_msg, which are skipped;
- NLMSG_DONE, which ends the dump;
- NLMSG_ERROR, which counts as failure;
- EINTR on recv, after which the read is retried.

The existing test for this process's own listener should also check that listeningPortOwners returns geteuid(). A new test, skipped when diagnostics are unavailable, binds "::" twice: once IPv6-only and once dual. The IPv6-only listener must yield nothing. The dual one must yield exactly one LoopbackListener for geteuid() with the IPv6 and wildcard markers, which is what the false v6only path pins down. The test also skips where IPv6 sockets cannot be made.